The repository cache misbehaves after an interrupted run and under space pressure. If a clear is killed partway, the next start brings back records whose files are gone. If a move to another volume is killed, the partial copies stay in the target for good. A cache without auto-clean reports "volume full" because of the reserve, even though that reserve is not really needed. With auto-clean, a file larger than the limit is refused when it should play and then be evicted. Damaged downloads and big row deletions slow the start badly. All of these should behave correctly and quickly.

Today `startClear` only sets `clearingFrom_` and leaves the work to slices. The index rows stay until each slice deletes them. If the process dies between slices, the next load finds rows for records whose files may already be gone, or that the user asked to drop. I want the clear to reach the index first, in one transaction. That transaction deletes every row of this repository and identity with a new whole-repository delete, then writes back the rows of the records that stay open (`clearExempt_`) through `writeRows`. After a kill, only those rows exist, and the orphan removal at start deletes the other files. If the transaction fails I roll back and log. On success I clear `deletedRows_` and drop what was written from `changedRows_`. Rows the load could not read are lost too, which is fine for a clear.

That ordering needs one guard. Between the persisted clear and the slice that reaches a record, an ordinary save must not write that record's row back. So `writeRows` skips, and drops from `changedRows_`, any file that `isRemoved()` or whose id is still pending the clear. I will probably add a clear-pending helper next to `clearingFrom_`. The iterator must only advance on the write path, since erase returns the next iterator. A record taken back later marks its row changed again, so it gets written then.

On space, `limitFor` subtracts `kReserve` whenever the volume still has more free than that. For a repository without auto-clean, nothing ever evicts to keep the reserve. The only effect is a refusal that lasts until the volume loses a little more free space, at which point the reserve stops applying anyway. So the reserve should apply only when `autoClean_` is set. In `makeRoomFor` I split `fits` into `underLimit` and `onVolume`. The eviction loop still runs until both hold. The refusal, though, only demands `underLimit` when auto-clean is off or the file `isGrowing()`. An answer of unknown length has no size to check later and could fill the volume, so it must stop at the limit. Any other oversized file is accepted, and the size check after its growth evicts it so it leaves after its last close. `onVolume` is always required.

For moves, `startMove` should store the target directory under a preference derived from `directoryPreference_` before any copy starts. The preference is cleared on a failed start, on `finishMove` in both branches, and on `close` while copying. On the next `openAndLoad` with orphan removal, a leftover target different from the current directory means a run died mid-copy. In that case I remove `name.part` and `name` in the target for each record, log the count, and clear the preference. The records still point at the old directory, so anything named by a record in the target is a stray copy.

The damaged-download repair currently opens and closes each file at start so it gets its recorded lengths. With many files lost, that is slow and takes the whole library's space at once. Instead I set `row.loaded = 0` for `FILES_DAMAGED` in `takeRow`. In the repair I mark the row changed and the content reset (probably through existing `noteRowChanged`/`noteContentReset`). The files then get sized when the downloader opens them. Logging stops after 20 names, followed by one summary line. `forgetValidation` and `deleteRowsByName` run one statement per name outside a transaction. Folding them into a shared helper that uses one transaction, rewinds the statement between names, and rolls back on failure keeps a start after a full external wipe fast.

Tests should pin down several things. A clear interrupted after its first step should reload with only the exempt rows. A save during a pending clear should write no cleared rows. Without auto-clean, a file should be accepted below the reserve. With auto-clean, an over-limit fixed file should be accepted and an over-limit growing one refused. Stale move copies should be removed at start, and the preference cleared afterwards. Damaged downloads should load with nothing present and no file created. A failing batch should roll back every name.